A group keeps its children in a separate heap allocation even when it has only one child. Many groups, such as a framework object's group of leaves, are small, and every update or render walk into a child group has to load that list before it reaches the child. Groups with exactly one child should keep it inside the group itself, with no list allocated. Adding, removing, copying, loading and walking children must behave as before, and child order must be preserved.

Today `children_` is a `std::vector<Core::ObjectPtr>`, so any group with children owns a second allocation. The walks prefetch one link of the chain per step: twelve children ahead the parts a frame reads, eight ahead a child group's list, and four ahead the first children in that list. A child group's list is therefore a full link in that chain even when it holds one pointer. I want a small container that stores a single `ObjectPtr` inline and allocates only when a second child arrives. The standard library has no small vector, and reserving space on a vector still leaves the hop, so a dedicated child list type in its own header is the way to do it.

The rest of the class has to use the new type. `PrefetchAhead` takes it instead of the vector, and the header's `<vector>` include is dropped. The copy constructor and `Load` call `push_back` where they called `emplace_back`, so the container must accept a raw `Node*`, probably by implicit conversion to `ObjectPtr`. `RemoveChild` moves from iterator erase to an index loop with `erase(i)`. It still removes only the first match and does nothing when the child is absent. Range-for, `size()` and `operator[]` must keep working. `AddChild` and the walks' prefetch of a child group's list still need a look. When the single child lives inline, prefetching the list storage should resolve to memory inside the group, not a stale pointer. The comment about walk memory also needs updating.

Tests should pin down the transitions: empty to one, one to two, and back down to one and to zero. After each step, order, `size()` and indexed access must be correct. Copying and loading groups with zero, one and several children must give equal trees, and removing an absent child must leave the list unchanged.